Several test sources, and at least one source file, have drifted from the project's formatting style. Some aggregate initialisers put several fields on one line while others put one per line. Trailing comments in struct members are out of alignment. Some literals and table rows run past the column limit. This makes the code harder to read and makes any run of the formatter produce large unrelated churn in later changes. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The layout test file builds a table of LayoutCase values passed to INSTANTIATE_TEST_SUITE_P. Each case holds a layout label, a listing string, the switches text, the switches_force_it flag, expected names, expected first description lines, and expected sizes. The cases are written inconsistently. Some put the switches string and the boolean together on one line, such as "/C13", false. Some put the descriptions vector and the trailing empty sizes vector on one line, and others split them. The comment after the switches member is out of line with the comment on switches_force_it. The kBox constant, a long escaped byte literal, sits on one line that exceeds the column limit.

None of this is a bug. It is the kind of mismatch a formatter flags. The companion files show the same thing: colour and key-sequence tables realigned, a list of colour-word cases split one per line, and a run of concatenated string literals in the telnet test broken onto separate lines. So the need is a consistent formatting pass over the affected files. Once the wrapped argument list of an aggregate no longer fits on one line, the formatter evidently wants one element per line, and this file should match that.

I will let the formatter decide the layout rather than hand-tune each case. Hand-tuning would keep some lines packed for compactness, but the next person to run the formatter would just undo it. In practice this means splitting "/C31", false and similar pairs onto two lines each. It also means moving each trailing {} onto its own line, aligning the two member comments, and putting the kBox initialiser on a continuation line after the equals sign. The tab-separated case gets its listing, switches and flag on separate lines too.

Semantics are the main risk, and I check a few places. The kBox literal moves as a whole, so its bytes stay exactly as they are. Splitting an escaped literal at a hex digit boundary could change its meaning, and here it is not split at all. The listing strings built with operator+ around Row31, Indent and std::string(37, ' ') keep the same pieces in the same order. The order of the cases in the Values list must not change either. The name generator labels each test "case" plus its index, so reordering would rename tests and break any filter that refers to them. The boolean and vector fields must stay in the same positions inside each brace list, since LayoutCase is filled by aggregate initialisation.

The other files need the same treatment. That includes the curses colour and key-sequence tables and the line-drawing table, the convert test cases, and the colour directive and telnet tests. In the telnet test, the adjacent string literals that guard hex escapes from the following letters must stay as separate literals. Breaking them across lines keeps that guard intact. I should probably also confirm that the formatter configuration in the project is the one these layouts come from. Otherwise another run would move things again.

No new test is needed, because the change is meant to do nothing at run time. What has to hold is that the whole existing suite builds and passes with the same set of test names, case0 onward in the same order. A second formatter run over these files should produce no further changes. That idempotence is the real check that the pass is complete.